Today a host database rests in rollback-journal mode. It only moves to the write-ahead log for the length of a write, and the last connection to close switches it back. As a result, another program's reader still blocks our commits whenever no write happens to be under way, and a save meets "busy" for no good reason. Each close also has to rewrite the file's mode. The database should stay in write-ahead-log mode, so readers and a writer never block each other. Older databases should be brought over by an open that may write. A read-only open must still leave the file untouched, and no open may leave files beside the database once closed.

Right now `begin()` tries `PRAGMA journal_mode = WAL` without waiting before each `BEGIN IMMEDIATE`. `close()` then checks `isWriteAheadLog` and, when the connection can write, runs `PRAGMA query_only = OFF; PRAGMA journal_mode = DELETE`. If another connection is still open, that fails and is swallowed. So at rest the file carries the rollback journal. The point of that was to let another user's reader, or one in a folder he cannot write, open it without making a -wal and -shm. But a reader under a journal holds a shared lock that a commit cannot get past. The write-ahead log only helps if it is already in place when the reader arrives, and between writes it never is.

`readAsItStands` already covers the reader's worry. A database in write-ahead-log mode with no log beside it has no program holding it open, and it is read as it stands, without locks and without making files. Once that holds, the switch back to the journal buys nothing. What it costs is blocked writers and a mode change on every close. So I'll make write-ahead-log the resting state. `createFrom` sets `PRAGMA journal_mode = WAL` after the seeding `COMMIT`, while the new file is still its own. The switch from `close()` goes away, and with it `isWriteAheadLog`. The last connection to close removes the log files anyway, so nothing stays beside the file.

Databases made before this still carry the journal, and they need to come over. Waiting for the first write would leave them blocking in the meantime. Instead I'll pull the non-waiting attempt out of `begin()` into a private `tryWriteAheadLog()`. It returns early when `sqlite3_db_readonly` says "main" cannot be written. Otherwise it sets `busy_->noWait`, runs the pragma ignoring failure, and clears the flag. `connect()` calls it when the open is neither read-only nor as-it-stands, and `begin()` keeps calling it. If another program holds the file at open time, the next write tries again. A reader must never switch, so that opening and reading change no byte. Switching means writing the header and making the log files, which is exactly the trouble for another user.

On edge cases: a file or folder the user cannot write keeps its journal, and its writes fail as before. A database another program holds open stays in its mode until a later attempt wins. The reader-as-it-stands path now meets the normal resting state far more often. Its comment has to say that a writer which closes while he reads may checkpoint and change pages under him, not just that a new writer goes unseen. The error path in `createFrom` already removes the tmp file with its journals, which should cover a -wal there. I'll still check that `removeWithJournals` includes the -wal and -shm names.

Tests depend on the old resting state and need rework. The locked-database test should first force `PRAGMA journal_mode = DELETE` to stand for an old file. Then it should check six things: a reader still sees "delete", leaves the bytes identical and adds no file beside; an open that may write reports "wal" and leaves nothing beside after closing; and a reader counts the rows while another program holds `BEGIN EXCLUSIVE` with its delete pending.

The locked-host and update-set tests that relied on a journal reader causing busy must now set the journal explicitly. Their reader must be `openReadOnly`, because an ordinary open would switch the file to the log and the busy case would vanish. That is also why the update-set fixture needs its host connection split into a helper it can call again after the reader is in place.